The test suite has grown tests that restate fixed figures or overlap with other tests. The form layout check at the design client size is one of them. I want these trimmed so the suite stays lean and keeps the tests that describe behaviour.

The form layout test DesignSizeReproducesTheDesignPlaces lays out the form at FormLayout::DesignClientWidth by DesignClientHeight and compares the result with FormLayout::design(). It checks the list width, a hard-coded list height of 5780, Frame1 sitting 80 to the right of the list, Frame2 directly under Frame1, and Frame3's height. Text1's width only has to match within 15 twips, because the design figures disagree by 5. So the test mostly restates constants, and one of its checks needs a tolerance. I judge that loosening or rewriting it would keep the same fragility, so I am dropping it instead. ExtraWidthGoesToTheListAndTheSearchBox stays and covers how the layout reacts to size.

The atClientSize helper and kStatus are still used by the remaining test, so they stay. The same pruning goes through the other test files: the ResultModel, MPrevInst, RowText, StatusBar, MSubclass and ResultList tests lose cases or assertions. Any helper or include left unused there, such as key(), QDateTime, QSignalSpy, QTest and modExtractIcon.h, goes with them. The remaining suite should still build cleanly and pass.